The complex power's fast path uses the plain formula whenever |w ln base| is at most 400. Across that whole range it is not accurate enough, because tidying w ln base can drop a small component. The fast-path test must also stop requiring identical bits outside the range where the plain algorithm is really kept.

The fast-path test compares CPower against the reference bit for bit whenever (|b.Re| + |b.Im|)(|ln |a|| + pi) is at most 400 and the base is nonzero. Other pairs are left to the accuracy test. That 400 mirrors PlainPowerLimit in the implementation. Tidying w ln base can drop a component of up to about 1E-15 of its size, and that moves the power by about the same amount, relatively. At sizes near 400 the error is far too large, so the plain-formula threshold drops to 64, and the test's bound has to move with it. Otherwise the test would demand plain bits for powers that now take the extended path.

I keep the zero-base exclusion and the accuracy-test fallback as they are. The test's size estimate is deliberately a bit larger than |w ln base|, so it stays on the safe side of the limit. A similar tightening raises SmallValue to 2^-6 for quotients such as tanh, which probably needs a check of its own in the accuracy tests.